When combining minima times, "Calc. Means" always weights each checked method by its own error. Some methods' own errors are badly underestimated, so one row can dominate the weighted mean. The means should optionally be weighted by each method's bootstrap error from resampled light curves, and users should be told which error each used row was weighted by.

Today CombineMinima takes six CombinationRows, reads each row's error text, and weights by it. A row whose error shows as zero at the box precision is left out and listed in belowPrecisionRows. A parabola whose own error is tiny therefore swamps the others. I'll leave CombineMinima as it is and wrap it. The wrapper copies the rows and, for each row that has a bootstrap error, replaces its errorText with that error formatted by ResultText at the chosen decimals, so the weight equals what the error box would show. The mean, exclusion and precision rules stay in one place. Rows without a bootstrap error keep their own text, because the tracing paper has no resampled time.

The user has to see which weights were applied, so Combination gets a weightsNote string. It stays empty for own-error weighting. The note covers only used rows, splits them into bootstrapped and own-error groups, gives the reason for any own-error row whose whyNone is not empty, and reports "no row took part" when nothing is ticked. The CLI prints the note and needs a flag that requires --combine. Tests should cover these points: a zero own error no longer bars a row that has a bootstrap error, unticked rows stay out, the exact note text, formatting at seven decimals, and the empty case.